On the Reports screen, the big figures on the stat cards can be hard to read, especially in the dark theme. Coloured values blend into the card fill. Every card's figure should reach at least 4.5:1 contrast against its card in both light and dark themes, so that shop owners can read their numbers.

The Reports screen builds at least seven StatCard widgets. Each one shows its figure in a QLabel named "statValue", coloured by the card's accent. In the dark theme some of those accents probably sit too close to cardFill. The same problem turns up on other screens: the backup tiles' coloured titles sink into dark cards, and the dashboard's figure lists do too. So the fix probably belongs in shared theme code rather than in per-screen colour overrides. An ink that lifts or darkens a colour only as far as needed, and keeps its hue, lets the card's identity colour survive while meeting WCAG AA.

For this screen I want a regression test. It opens the screen, keeps the active theme, and applies the light and then the dark theme. For each card it polishes the value label and checks that the contrast ratio of its WindowText against theme.cardFill is at least 4.5. When a card fails, the message names the card and the theme. At the end it restores the earlier theme so later tests are not affected. Polishing matters because the palette only settles after the stylesheet is applied.